Two problems with how JSON addresses and positions are read. In a set request, a "dev_addr" or node "s_addr" that contains a NUL is silently cut at the NUL, so the request can reach or change a different camera than the one the client named. Such an entry should not be applied at all. It should be reported in the failed list by its full text, and the entries around it should still be applied. Separately, one bad element or value in the saved device position list currently throws away every camera's position. Only that camera should lose its position.

Today ReadText copies the string's raw bytes into the fixed char field, checking only that the length fits in N - 1. A JSON string such as "127.0.0.2\u0000x" passes that check. The field then holds "127.0.0.2", a NUL, then "x", and every later use treats it as the C string "127.0.0.2". The entry is acted on as that camera, and nothing in the reply shows the address was different. The same applies to each node's s_addr inside dis_addrs. ParseDevicePosList has a different problem. Any element that is not an object, lacks a usable "ip", or has a bad position makes it return false, so one bad value in the saved config drops every camera.

Making ReadText simply return false on a NUL would fix the cutting but would be wrong for the set request. ParseSetDeviceList stops at the first bad element. The service applies what was parsed before that point, so later entries would be lost, and the bad entry would never be named. What I want instead is for the parser to keep going and mark the entry. I'll add an optional out-flag to ReadText. When the flag is given and the string holds a NUL, it is cleared, the field stays empty, and the call returns true. The NUL test runs before the length test, so a NUL-bearing text that is also too long is reported as not whole rather than aborting the parse. Callers that pass no flag, such as the "name" field, behave as before.

The parser also has to hand the service the address as the client sent it, because the char field is empty or cut. So ParseSetDeviceList will produce a small per-entry record. It holds the DeviceEntry, the full dev_addr as a std::string from asString, which keeps embedded NULs, and the whole flag, which must start true in its declaration. The flag is shared by dev_addr and every s_addr, so a NUL in any node marks the whole entry. A node whose s_addr was emptied would otherwise end the node count early, but the entry is skipped anyway. In SetDeviceList, an entry that is not whole is appended to the failed list by its full text and skipped before anything is sent. The fuzzer target needs the new element type too, and it should still run the position parser on its own vector.

For ParseDevicePosList, I'll handle each camera on its own. An element that is not an object, whose "ip" is missing, of the wrong type, too long, holds a NUL, or is empty is skipped with continue. An element with a good ip but a bad position is kept with both coordinates set to zero. ReadPosition may already have stored x before failing on y, so I reset both rather than trust a partial read. The function still returns false when the root or "devicePosList" itself is wrong.

For edge cases on the set side, I need a NUL in the middle, at the end, at the start, a NUL together with an overlong text, a NUL in a node's s_addr, and an s_addr that is only a NUL. Each of these must send nothing, change nothing, and be named in the failed list by its whole text. The same address without a NUL must be applied, and a neighbouring entry must be applied in every case.

For the config, a test should write a list where one camera's "y" is a string. It should check that the dialog loads that camera at 0,0 with the others intact, and that after the close the rewritten file still holds the other cameras' values.